When a download is streamed into a file opened through the folder-access layer and the disk fills up, the failure does not clearly name its cause. The caller should get a file error that says "No space left on device". The existing file at the destination should stay as it was, and no temporary files should be left behind. Downloads to a path on a full disk should fail just as cleanly. Users need an error they can act on, and partial writes must never replace good files.

Today createIncoming wraps the temporary's descriptor in a QFile opened WriteOnly | Unbuffered with DontCloseHandle. flushToDisk then checks device.error() and reports device.errorString(). That string is whatever QFile chooses to say. A short write from the underlying write call can also be taken as partial progress instead of a failure, so running out of space may not be reported by its errno reason, or may not be caught at the write that hit it. What I want is the errno itself ("No space left on device") from the write that met the full disk.

I'll replace the QFile with a small QIODevice subclass that writes straight to the descriptor. Its writeData loops until all bytes are written and retries on EINTR. A negative return records errno. A zero return counts as ENOSPC, because a short write means the download is incomplete. It sets its error string from FileHash::errorText and returns -1, so the writer sees the failure at that write. flushToDisk then checks the recorded error and throws through cannot() with that errno, the same way the sync failure is reported. Opening a bare QIODevice with a descriptor cannot fail the way QFile::open could, so the unlink-and-throw branch in createIncoming goes away.

The test should pin down several things. A normal 256 KiB download into the incoming file places correctly. Into a 64 KiB tmpfs, the download fails with a FileError containing the errno text. The pre-existing "keep me" file survives, and once the IncomingFile is destroyed there are no stray files. The path-based downloadFile on the same full disk should also fail cleanly. Mounting tmpfs needs privileges, so the test skips when it can't mount.